The fault tests reach the converter through injected faults, but never the way a user meets the same failures: through a shell. We want coverage for a shell's file-size limit on named outputs and standard output, a closed or full standard output with -c, -g, --help and --version, a reader such as head closing the pipe early, a shell's memory limit, and input read from pipes and named FIFOs. Each case should prove the run reports the fault or ends as a filter would, sets the right status, and leaves no temporary or partial output behind.

The existing fault tests use a preloaded shim and helpers such as TempDir, temporaries, report and after_banner to check that an oversized output is dropped and the run goes on. They exercise the program's handling of an errno, but not the real conditions a shell sets up: an RLIMIT_FSIZE that raises SIGXFSZ or EFBIG, a descriptor closed with >&-, /dev/full, a pipe whose reader exits, an address-space cap, or standard input being a pipe rather than a seekable file. Those paths involve signals and process setup the shim does not model, so I want tests driven through test::run_shell with the binary in $KOTRAN.

For the file-size limit I run ulimit -f 64 and exec the program on a large Shift-JIS file, kBigRepeat copies, whose EUC output is well over 32 KiB, followed by a small one. The test should pin status 1, the exact message sequence with report("a.euc", "File too large") between the two files' lines, the small file converted correctly, and no a.euc left. A second run with -c redirected to a file must report "standard output" with the same text. For lost standard output I use a small table of commands: -g with >&- or >/dev/full, -c with >&-, --help with >&- or >/dev/full, and --version with >&-. Status must be 1 and standard error must hold just the one report line, after the banner where the run prints one, bare for --help and --version.

The pipe-reader case needs care. When head exits, the program should die by SIGPIPE like any filter, so I record $? inside the subshell into a status file and expect 141, while the shell itself returns 0. I cover three shapes: -c output to a short head, standard error as the closed pipe with -us over three hundred small UTF-8 files each carrying a character that cannot be mapped so messages are written while an output is open, and the same again with the shim forcing tmpfile to fail with EOPNOTSUPP so outputs go through named temporaries. After each, no temporaries may remain; I delete the .sjs outputs between runs so the next pass starts clean.

Low memory is the hardest to make deterministic. Rather than pick one ulimit -v value, I sweep from 2000 to 8000 in steps of 250 for -e, -g and -c -e. Runs that neither print the banner nor exit 255 could not start and are skipped. Every other run must end 0 or 255; on 255 standard error must end with the out-of-memory message in Shift-JIS with CRLF, and no a.euc may exist; on 0 the output must be exactly right. To show the sweep means something, at least one run must run out and at least one must convert. Under the address sanitizer a small ulimit -v cannot start at all, so I skip there.

For pipes I compare the same input read three ways: cat into /dev/stdin with -c, the named file with -c, and a FIFO fed in the background, converted to p.sjs. Cases cover small EUC, JIS, UTF-8 and a 7-bit file that must be skipped with no output, plus about 960 000 bytes of EUC, larger than a pipe buffers, which tests that recognising the code by reading ahead and going back works on unseekable input.

Other edits: the suffix comparison of the out-of-memory message uses std::min, so the file needs <algorithm>; mkfifo needs <sys/stat.h>, which I still need to check is already included. The shim path macro KOTRAN_FAULT_SHIM is presumably already defined for the earlier tests, but that needs a look as well.